The password masking only hides a password when it is written exactly as "@Password=value". The parameter-string reader also accepts a blank, a tab, or "=" with blanks around it between key and value. With those forms the real password can still show up in the SQL trace and in the saved form configuration. Wanted: whatever the reader takes as the password is always masked, and ordinary text stays as it is.

The reader in core/CadenaParametros already accepts "@Caja = 12 ;", and it should accept "@Caja\t12;" too. EnmascararClaves probably has its own narrower idea of where the password value starts, likely only right after "@Password=". So with a line like "@Password secreto; @Caja=1;" the reader takes "secreto" as the password and the mask leaves it in place. I don't want to add more special forms to the mask one at a time. The mask has to follow the same key and value rules as the reader, so that any text the reader returns as the password is what gets covered.

The edge cases set the rules. The key is matched case-insensitively. It is a key only if something follows it and no more letters do, so "@Password" at the end of the string, "@Passwords" and "@PasswordX" stay untouched. Bare words such as "Password" or "PWD" in server messages stay too. The value runs to the next ";" or to the end of the string, so "se=creto" and "secreto @Password otro" each become a single "****". A quoted value like 'a;b' is masked as a whole. The blank, tab, or single "=" that separates key and value stays visible: "@password = = secreto" becomes "@password = ****". "@Password=" with no value still gets "****". Every occurrence of the key is masked, including one glued to the end of another value. Tests should cover these cases. A second test should check that the mask hides whatever LeerCadenaParametros returns, and a Selector test should confirm that neither TA_CONFIG_FORM nor the trace file contains the secret.